The noise program refuses two outputs that reach one file, or an output that lands on the input. Names that differ only in case still pass on case-sensitive systems. Written to a FAT or exFAT stick, where case is ignored, one output then overwrites the other or the input. Such names should be refused on every system, with the same error messages as today.

Today main checks each given output against the later outputs and against the input with File::isSame. That follows ".", "..", symbolic and hard links, and it ignores case only on Windows. On a Linux or macOS volume that keeps case, "m.tiff" and "M.TIFF" count as different files. On a FAT or exFAT volume they are one file, and the save silently loses data. I want a check whose answer does not depend on the file system the user happens to write to. That means refusing any names that would collide anywhere case is ignored. I prefer that to probing the target volume for case behaviour, which is hard and easy to get wrong. The File class gets isSameIgnoringCase, which is isSame or names in one folder whose last parts, links followed, differ only in ASCII case. On Windows it can simply call isSame. Both checks in main switch to the new function, and the comment explains why.

Tests should pin down several cases as same: names differing only in case, a ".." path against another case, a link to a new name against a recased target, and a recased input. They should also cover the negatives. Names in different folders are not the same, and neither are names in a missing folder. A longer suffix such as "new.txt2" does not match. Each pair should be checked in both orders.